The soil cohesion profile code and the weak-rock strength profile code each carry their own copies of the small free-form value formatters (for doubles, ints and T/F booleans) and their own "layer interface cannot be located" internal-error report. The two reports differ only in how three flag lines are labelled. Keeping two copies invites drift in a diagnostic users paste back to support. I want one shared implementation of both the formatters and the interface-not-found report, used by both profile functions. Every line of report output, including label spacing and the recorded error code, must stay exactly as it is today.

In the cohesion file, an anonymous namespace defines three `Free` overloads. The double one prepends a space to `Fmt_F(x, 0, 6)`, the int one to `Fmt_I(i, 0)`, and the bool one returns " T" or " F". `Internal_Error_Interface_Not_Found` uses them to write the block: two blank lines, the three header lines, a blank, then the elevation, the three flags (with `b_InMiddle` printed as `!at_node`), `b_AtNode`, both layer indices, and the two distance lines. It then records "RUN00999" with 999. `Runtime_Error_30` uses the same `Free` overloads. The weak-rock file has identical `Free` copies and an `HB_Internal_Error` that opens with the same header text, including "function C (undrained shear strength)". Its flag labels are longer: "b_XElevAtLayerInterface" and so on.

The need is duplication, not a bug. As far as I can tell, the only real difference between the two reports is the text of the three flag labels. Everything else looks the same. Before I merge them I still need to compare the rest of `HB_Internal_Error` against the soil version line by line, including the `b_AtNode`, layer-index and distance lines and the error code it records. If anything beyond the three flag labels differs, the shared routine has to take that as a parameter too.

I'll put a shared formatter set and one report routine in a small soil diagnostics header and source. The routine will take a compact struct of the three flag labels, and each file will keep a `constexpr` instance holding its own strings. The callers in the two files could instead each be left a thin wrapper function, but that just renames the duplication. Passing every label as a separate argument would give a long, easily mis-ordered signature. A labels struct keeps the call site in `fn_Cu_at_Depth_X` to one line. Everything after the call stays as it is: the `return 0.0`, and the `Interface_Class` lookups that run when the interface is found.

I have to be careful about details. The label literals carry trailing spaces, and those must be copied character for character from the existing output. `b_InMiddle` must still print the negation of `at_node`. With one set of overloads now shared, I'll check that `Free_Form(2)` and `Free_Form(type_of(...))` still resolve to the int overload and not the bool one. That should hold as long as `type_of` returns an int. `Free_Form(z / 12.0)` must stay on the double path. The removed helpers lived in anonymous namespaces, so the shared names must not collide with anything else those files include.

Other work follows from this. Every `Free` call in `Runtime_Error_30` and `HB_Runtime_Error_30` moves to the shared name. The weak-rock caller of `HB_Internal_Error` switches to the shared report with `kRockFlagLabels`. The new source file has to be added to the build. I'll also check whether any other profile file still defines its own `Free`, since it would probably benefit from the same cleanup.

Tests should pin the output. One golden test per flag-label set should drive the interface-not-found report and compare the whole block. That covers blank lines, header text, label spacing and T/F rendering for both values of `at_node` and `at_tip`, and checks that RUN00999/999 is recorded. Small unit tests of the formatters should fix the double with six decimals, the integer and the leading-space bool. The existing runtime-error-30 reports should still produce byte-identical text.